When the command-line FTP backup run fails, its log should be one consistent, useful record, and today it is not. A failed pg_dump is reported through the archive step's complaint about the missing .backup file, not as a pg_dump failure. A missing point-of-sale Firebird database is not known to be logged in the same form as other errors. Every failure, database errors included, should appear as a line "Erro de integração: " plus a message naming the cause, in the root log and on stderr, and the run should exit with 1 and upload nothing.

The current test of a failing run covers one case, a wrong PostgreSQL password. It expects exit code 1 and no upload. Among the root log lines it picks out those containing " - Erro de integração: " and requires exactly one. That line must mention ".backup", and its text from "Erro de integração: " onward must appear in the output. It also expects the output to contain " : Iniciando compactação do bpk" and not "Compactação finalizada". So it pins the error to the archive step noticing that the dump file is missing, not to the dump itself.

That wording is what I want to move away from. The message should say that pg_dump failed, starting with "O pg_dump não gerou ", with the real reason carried through. The other failure path matters as much: if the point-of-sale database under [Firebird] Banco cannot be opened, that error must come out in the same one-line form and name the file. I have not confirmed how that failure is logged today, so the test should settle it. The program's error handling and the pg_dump error text change with this. The exact wording belongs to the job-level tests; here I only check a fragment.

I turn the test into a table of cases run with SCOPED_TRACE. The fixture's WriteDeployment gains a banco argument that defaults to empty, so the existing success test writes the same Firebird section, only with an empty Banco= line. The second case passes a path to a nonexistent nao-existe.fdb in scratch, together with the password the fixture's server probably accepts, "321". That way the only fault is the missing database. Both cases share one fixture, so I remove scratch/LOGS before each run; otherwise the second case would also read the first case's lines.

The assertion gets stricter in one respect. The log must not be empty, and every line in it must carry " - Erro de integração: ", not just one. Each line's text from the prefix onward, skipping the leading " - ", must appear in the captured output. At least one line must contain the case's cause fragment. I no longer require exactly one error line, because the number of lines may differ between the two failures. I also drop the checks on the compaction messages, because the database case probably fails before compaction starts, so those lines no longer fit both cases.

I use ASSERT_NE for the prefix so that a stray line of another form ends the test at once, skipping any remaining case, and prints that line. The cause check uses a running flag and then EXPECT_TRUE, so a missing cause shows the fragment that was expected. Both cases also confirm that the FTP server received no uploads.